When a pasted sheet holds an area merged both down and across, the cells to its right in the rows below its first row land in the wrong table column. Their fonts and looks get applied to the cell before them. In a sheet with B1:C2 merged, for example, the look of E2 ends up on D2. Each cell beside such an area should keep its own fonts in the pasted table, matching the sheet.

At present tablePlaces gives each shown row a place if its row owns cells. It then counts a table column only for the cells that `covered` reports as not covered. Every covered cell is skipped. That holds for the first row of a merged area, where the table has one merged cell. Below the first row it does not hold, because the table keeps one covered cell where the area crosses that row. Skipping all the covered cells there shifts every later cell one column left. As a result, D2's looks are read as E2's.

The fix is to keep counting uncovered cells as before. When a covered cell is met, I check which merged areas in `shown.merged` cover it on a row below their StartRow and up to their EndRow. I then advance tableColumn once per area per row, using a per-row `crossed` flag so that an area spanning several columns is counted only at its first shown column. Areas whose start row is this row add nothing, since the table's own merged cell already took a column. The comment on TablePlaces should say this.

A test should merge B1:C2 and give E2 a distinct font with Chinese text. It should then check that the stored table's cells with texts "abc" and "项目1" carry the looks of sheet columns 3 and 4 in row 2.